The benchmark times the engine's pattern and random passes only against files, on a disk folder and on tmpfs. Nothing measures the path that matters most to users, wiping a raw drive, so a slowdown in that path would go unnoticed. I want the benchmark to also time a pattern pass over a real block device, at 512- and 4096-byte sectors, buffered and with "disable buffering". Each result should be compared with dd writing zeros to the same device. Where no block device can be set up, because root or losetup is missing, the benchmark should say so and carry on.

Today, main sets up a temporary directory and runs the file benchmarks, then random_passes over that directory and /dev/shm. Each measurement is taken against dd or shred. No case goes through the engine's "drive" device type, so the drive code path, its sector-size handling and its "disable buffering" option never get a number. The gap is coverage. Files go through a different path than physical drives, and a result for files says nothing about drives.

I need a real block device, and the cheapest one is a loop device over a sparse image. I make the image in the temp dir with dd, using count=0 and seek=1024 at bs=1M, which gives 1 GiB of holes. I attach it with losetup, using --find, --show and --sector-size, so I can test both 512 and 4096. A small RAII class owns the loop node and detaches it in its destructor, so an early return cannot leak a loop device. If the output is missing or does not start with /dev/loop, I treat that as "no device", print a note that root and losetup are needed, and return.

Next the engine has to see the loop device as a drive. Probably the Linux machine layer lists drives from a set of known names plus whatever CVW_LOOP_DEVICES adds. I set that variable and unset CVW_MACHINE. Then I call platform::linux_drive_names, which means including LinuxMachine.h, to find the index to put in the \\.\PhysicalDriveN id. I assume the added loop device comes last. If it does not, I print that nothing was written rather than guess at an index. Writing to the wrong physical drive is the outcome I must never risk. I unset CVW_LOOP_DEVICES at the end. I still need to check that unsetting it when the function returns early does not leak state into anything that runs later.

Timing has to leave out process start and the handshake. I could time the whole engine run, as dd is timed with time_command, but startup and the done/ready handshake would blur the throughput. So I add a helper that reads the first greeting, sends the command, and starts the clock at the "set_state" line. It stops at the first line carrying "done":true. The comment says that end-of-pass update comes after the flush, so the flush is counted, much as dd's conv=fsync or oflag=direct is counted. The helper answers "done" and "error" statuses with ok, leaves the loop on "ready", and returns -1 if the first pass is never seen.

The wipe command is a forward pattern pass, "CVW", without verify. sectorsPerTime is 1 MiB divided by the sector size, so it matches dd's bs=1M. sectors is fileBytes divided by the sector size, and fileBytes must be 1 GiB for this to cover the whole device, so I need to check its value. I use best_of(2) for both the engine and dd. dd runs with conv=fsync on buffered rows and with oflag=direct on unbuffered rows, so each side is set against the matching kind of I/O. The table reports the engine time, the dd time, the engine's MiB/s and their ratio, and guards the ratio against a zero dd time.

This is a benchmark, not a pass/fail test. What it must pin down is that the engine row covers the same bytes, at the same transfer size, as the dd row. It must also fail soft without root, and always detach the loop device. The call goes in main right after random_passes, so it shares the temp directory that main sets up.